The scene benchmarks still hard-code the 640 x 480 screen size. They read back the centre pixel at 4 * (240 * 640 + 320), scale the plasma band's fraction by 640, and register a column count of 640. They also size their framebuffer with the runtime's frame constant instead of the screen's own dimensions. If the screen size changes, these benchmarks would quietly read the wrong pixel, measure the wrong band width, or go out of bounds. The benchmarks should follow the one place that defines the screen, just as the other tools and benchmarks are being moved to do.

Today the benchmark file takes its framebuffer size from kFrameFloats, which comes through the runtime frame header. It also spells the screen out by hand in five places. Three DoNotOptimize calls index 4 * (240 * 640 + 320). BM_PlasmaBand divides its range by 640.0 to get the fraction passed to drawPlasmaBand. Its registration lists Arg(640) as the full-width case. Those numbers only hold while the screen is 640 x 480. The runtime header now defines kFrameFloats as an alias of kScreenFloats from render/screen.h and says the aliases serve the runtime's callers. The screen header is therefore the real source, and a benchmark of rendering should include it directly.

I want one named constant for the read-back index, kCentreFloat, equal to 4 * (kScreenHeight / 2 * kScreenWidth + kScreenWidth / 2). Because the expression is written once, the three benchmarks cannot drift apart. At 640 x 480 it gives the same element as before, so the measurement does not change. I could have kept kFrameFloats in clearFrame and in the static plasma buffer, since the alias gives the same value. I'd rather use kScreenFloats so the file depends only on the screen header. That also matches the rasterizer benchmark, which is dropping its own kWidth and kHeight for the screen constants. The plasma divisor becomes kScreenWidth. One detail: kScreenWidth is an int, so the division is now double over int rather than over the literal 640.0. It still promotes to double, so there is no integer truncation. The registration becomes Arg(kScreenWidth) and stays next to the quarter-width Arg(160). I'm splitting that chain across lines for readability.

Some things stay fixed. The SetItemsProcessed count of 241 rows times columns is a property of the band, not of the screen, so I'm leaving it alone. The Arg(160) case also stays a fixed literal. kCentreFloat must be a valid index into the buffer, and it is, because half the height times the width plus half the width is under the pixel count.

To check the change, run the benchmarks and see that each still reports. The centre index should resolve to the same offset as the old literal. The full-width plasma run should keep reporting the "columns" argument as 640.